The tests already check the unsaved-changes question and the wait during the backup import in code, but nothing lets a reviewer see what the user actually sees. I want the tests to leave pictures of these dialogs and the waiting main window so the look can be judged by eye.

The hook that watches message boxes records each box's text in seen. When the text matches target_, it bumps asked and then closes the box or sends Escape. The slot that drives the long commands records progressShown, controlsOff and menusOff, then types into RedtPingYu to prove input is blocked. All of this asserts state, but none of it records how the question with its three answers, or the progress window beside the disabled main window, looks.

I will grab the widgets at those moments and save them as PNGs under HEX_ARTIFACTS_DIR, which is probably a compile-time define set up by the build. That still needs a look, and the build may need to add it. The grab has to happen before the box is closed or Escape is sent, otherwise it is gone. In the progress case I limit it to the fileImport command so other commands don't overwrite the images, and I grab before the key clicks. Since the directory may not exist, I call QDir().mkpath first. Failing saves aren't asserted, so the images stay informative only and never cause a test to fail.